When a user toggles one of the seven global settings, the settings file is written right away, and that can happen on the audio thread or while the plug-in lock is held. File I/O there risks dropouts. The settings should still persist for every instance, without blocking audio.

Right now VardoPersistence::SaveGlobalSettings calls WriteSettingsFile directly. So a settings change does disk I/O on whatever thread toggles the parameter, and that can be the audio thread or a thread holding the plug-in's recursive mutex. PluginPersistence already has a loading thread. That thread polls pendingSteps_ every kStepPollInterval because the audio thread must not wake it. I'll reuse that route. The audio side only stores the packed settings (PackSettings) into an atomic int, with -1 meaning nothing is waiting, so it never locks or notifies.

The loader's wait predicate and WaitUntilIdle should both check the new slot through a shared HasDeferredWork helper. The loader writes the file outside requestMutex_. Afterward it clears the slot with compare_exchange. That way a newer value stored during the write stays queued and isn't lost. Shutdown has to flush after joining, so a change made just before teardown still reaches the file. A test should check that SaveGlobalSettings returns without writing, that WaitUntilIdle waits until the file holds the last value, and that Shutdown flushes a pending write.